When a set-size-limit text looks like an empty long option, such as "--abc=", it should still be taken exactly as typed. The tool should write SizeLimit 0 and report that it read 0 from "--abc=". An earlier "--name=" argument on the same line must not push the text out of place.

In RewriteForCli11, SizeLimitText finds where the set-size-limit text sits in args and stores that index as a const `text`. The loop then skips that index. Any other argument longer than three characters that starts with "--" and ends with '=' loses its '=', and an empty string is inserted right after it. That insertion shifts every later element by one, but `text` still holds the old index. So if such an argument comes before the text, the loop skips the wrong element. It can then split the real text as if it were an option, probably turning "--abc=" into "--abc" plus "" before CLI11 sees it.

My fix is to make `text` mutable and increment it whenever an insertion happens at an index at or below it. This keeps the existing skip-by-index design and avoids re-scanning or re-calling SizeLimitText after each insert. Insertions after the text leave the index unchanged, which is correct. For the test, I add a case where the text is "--abc=". It should expect "SizeLimit 0 written at offset 68 (read 0 from \"--abc=\")". I still need to check that the harness's leading arguments really exercise an earlier insertion.